The texture-stage and material-source constants go by cryptic abbreviations: GfxTa for texture arguments, GfxTop for texture operations, GfxMcs for material colour sources. Other groups already read plainly, like GfxBlend, GfxMagFilter, GfxAddress and GfxShade. Anyone reading the device defaults, SetBlendMode or the render-state tests has to stop and decode these three prefixes. The groups should carry descriptive names that match the rest of the graphics vocabulary, and every user, including the tests, should switch over. The values and behaviour must not change at all.

Today the render-state code and its tests write texture arguments as GfxTa::Texture, GfxTa::Current, GfxTa::TFactor and GfxTa::AlphaReplicate. Operations are GfxTop::Modulate, SelectArg1 and Add, and material sources are GfxMcs::Material, Color1 and Color2. Nearby groups such as GfxBlend, GfxCmp, GfxMipFilter and GfxShade read as words, so these three stand out as the hard-to-read ones. I'm renaming them GfxTextureArg, GfxTextureOp and GfxMaterialSource. Each new name describes what the constant feeds into: a stage argument, a stage operation, or a material colour source.

I'm doing a straight rename rather than adding aliases next to the old names. Keeping both would leave two spellings in use, and the point is one readable vocabulary. So every user has to move in the same change. That means TRenderStates::SetDeviceDefaults and SetBlendMode, the device's ResetState, the ValidArg, ValidOp and ValidRenderValue checks, the recording tests, and this render-state test file. The definitions themselves live in a header that also needs editing, probably wherever GfxTss and GfxRs are declared. Any other caller I haven't touched will fail to compile, which is fine: the compiler finds the leftovers for me.

The edge cases are the composite values, and they need care to keep the same meaning. The texture-and-alpha-replicate OR in the alpha-mask path and in the test's `rep` constant must stay bitwise combinations. The validation has to keep reading SelectMask, Specular, Complement and AlphaReplicate from the argument group. It also keeps the Disable..BlendFactorAlpha range plus BlendCurrentAlpha from the operation group, and Color2 as the upper bound for material sources. I'll look over the header to confirm the numeric values move unchanged under the new names. A renumbering would silently change which stage states are accepted.

For tests, nothing new is needed, since behaviour is unchanged. The existing ones should pass once rewritten. In BlendModesSetTheirFactorsAndStageZero, the local shorthands tex, mod, sel, rep and tf get defined from the new groups, so the row table stays compact. The seeded ColorOp uses GfxTextureOp::Add. DeviceDefaultsOfTheProgram checks the diffuse and specular material sources against GfxMaterialSource::Material and the alpha op against GfxTextureOp::Modulate. These tests passing unchanged in value is what shows the rename kept the meaning.